Running `navmap --help` lists only the buttons. It does not say how the window is worked, what the exit statuses mean, or where the manual pages are. Someone who has no README at hand can't find these without reading the source. The help should answer them itself.

Today navmap's commandLine() sets `.notes` to nav::buttonList(kButtons) and nothing more. Whatever follows the button list in `--help` is therefore missing. navsim's help is getting a "keys:" section and an "exit status:" section. navmap should follow the same layout so the two programs read alike, and the manual-page test checks every option the help names. The navmap window has no keys of its own, and I say so. Then I name what is clickable: "init", "View later", "suivi auto" (which repeats View later every 3 seconds), and the scale controls "ajuster" and "100 %". The exit statuses are 0 for done, 1 for a failed press or a failed snapshot write, and 2 for a usage error or no display. A last line points to navmap(1) and navsim(1).

I add plain text after buttonList rather than adding new fields to the command-line struct. That keeps the shared parser unchanged. I need to confirm that buttonList ends with a newline so the leading "\n" leaves exactly one blank line. The new text holds no "--name", so namedOptions in the manual-page test gains nothing to check against navmap.1. I should still compare the statuses and the clickable labels with the actual code and with navmap(1). A test in the style of navsim's should find the "exit status:" section and check that it contains 0, 1 and 2.